On a scaled (high-DPI) display, skinned buttons come out too large. When their artwork carries a device pixel ratio above 1, XPButton and the other bitmap controls take its raw pixel count as their size. The controls should keep their intended layout size on any scale factor.

Right now XPButton::SetBitmaps calls setFixedSize(normal.size()), and sizeHint returns source_[0][kNormal].size(). QPixmap::size() counts device pixels. Artwork drawn for a window scaled by 2 therefore makes the button twice as large in layout pixels. The sibling controls make the same mistake: BitButton, BtnPng, ComBoxBtn, xSkinButton, MyProgressCtrl and BitmapSlider. The fix is to size by the picture's device-independent size, meaning its pixels divided by its ratio. I want one shared helper in SkinPainter so every control converts the same way, rather than dividing by devicePixelRatio() in each widget.

The fallback size built from fontMetrics stays as it is for a null pixmap. The one thing that goes beyond sizing is partial draws that use source rectangles, as in the progress fill and the slider's active channel. Those rectangles are in device pixels, so they need scaling by the ratio. A test should set artwork with a ratio of 2 and check that the fixed size and sizeHint are half the pixel size. It should also check that a ratio of 1 leaves the size unchanged.